The optimal-initialisation tests are harder to read than they need to be. One loop wraps a single assertion in braces, and the sequential-ties test checks the same "past the first five steps" condition twice in a row. The tests should read more plainly while asserting exactly what they assert now, so future edits stay easy.

In the sequential-ties test, each greedy step pushes the chosen code onto the plan, takes its determinant, and then guards two things behind `r > 5`: that `h.delta[r - 1]` flags singular plans with -1 and others with 0, and, for non-singular plans, that `h.critvalopt[r - 1]` matches the determinant or its log10 depending on `h.icrit`. The repeated `r > 5` test is noise. These checks are the last statements in the loop body, and `plan.codes.push_back` happens before them, so I can skip the early steps with `if (r <= 5) continue;`. That leaves the delta assertion unguarded and the criterion assertion under `det != 0` only. Steps up to 5 keep contributing to the plan, and later steps keep getting both checks, so behaviour is unchanged. Nesting both checks under one `if (r > 5)` block would also work, but it adds a level of indentation the early continue avoids.

In the redraw-bound test, the loop over the five values holds a single `EXPECT_EQ`, so I drop its braces. This matches the brace-free single-statement loops elsewhere in the tests. Nothing new needs testing. The existing assertions and their failure messages stay as they are.